The configurator's core headers (exchange, pages, replyparse, setupconfig) sit loose at the top of the configurator directory next to the members subdirectory. They should be grouped in their own core subdirectory so the source tree is easier to navigate. Every file that includes them must still build.

This header pulls in four configurator headers by flat paths: "configurator/exchange.h", "configurator/pages.h", "configurator/replyparse.h" and "configurator/setupconfig.h". The member headers already live under "configurator/members/". I'm moving the four core headers into a "configurator/core/" subdirectory so the layout mirrors members. That means their include paths here change to the core prefix. The members includes and the QAction/QCheckBox forward declarations stay as they are. I'd rather keep full project-relative include paths than add a new include directory and shorten the names, because that matches how the members headers are already referenced.

Other files that include these headers need the same update. The build files listing the sources and headers probably need it too, and so do any includes inside the moved headers that point at one another. I still need to grep the project for the old paths. A full clean build is the real test, since a stale include only fails at compile time.